With a seamless repeat box set, auto-align can report an offset that does not come from the plates' content. On screened plates the screen's moire can make the peak lock on the neighbouring cell, and when the read area is much larger than the plates, the plates' edges against the paper can be what both sides share. Either way the reported dx/dy is off by more than a window pixel. A reported offset should be within a window pixel of the true shift, modulo whole boxes. If the evidence disagrees, the reply should carry no offset rather than a wrong one.

Today `Align()` builds one candidate per name. It reads strips for the area, correlates them, converts the result to millimetres and logs it. `CheckAtPlateResolution` then runs and the candidate goes into `candidates`. When a repeat region is set, `chooseAlignCandidate` gets an `AlignRepeatBox` and picks the offset nearest zero among whole-box equivalents. Nothing checks whether the peak found inside the box describes the same shift that the plates themselves would give. A moire lock on the neighbouring screen cell, or agreement driven only by plate edges, passes straight through as a confident answer.

My fix is a cross-check per candidate, run only when `region` is non-null. I ask `alignReadArea` for the plain area, meaning the window and content without the region. I read it at the same `alignRes` and `kAlignStripSide`, correlate it with `CorrelateStrips`, and convert to millimetres. Then I compare the result with the candidate's dx and dy through `nearestRepeatOffset` using the box size, so answers a whole box apart count as agreeing. The tolerance is one window pixel on each axis, `1.0 / alignRes[i]`. If the plain answer is farther off, I log "the plain plates answer (...): no offset" and skip the candidate with `continue`. If every candidate is dropped, `chosen` is empty and no entry is pushed. That gives "none" rather than a wrong value. I prefer this to tightening the peak search inside the box, because the box read alone cannot tell a moire neighbour from the truth. An independent read of the same plates can.

The check should not reject when it has nothing to say. If the plain rectangle is not usable, I accept the candidate. I also accept when it equals the box rectangle exactly, because the box read the window itself, so comparing would just repeat the same correlation. If `CorrelateStrips` finds nothing on the plain read, I keep the candidate too. Lack of a second opinion is not evidence against the first.

The cross-check reuses `mainStrip` and `secondStrip` through `ReadAlignStrips`, so it overwrites the buffers that `CheckAtPlateResolution` receives afterwards. I need to confirm that `CheckAtPlateResolution` reads its own strips and does not rely on their previous contents. If it does rely on them, the order or the buffers must change. The new member also needs a declaration in the class next to the other helpers.

The tests should pin down two things. First, an offset that is reported lies within a window pixel of the truth, modulo boxes. Second, on cases that previously went wrong, no offset is reported. That means a screened plate with a rolled copy read at a non-integer plate-to-window ratio, where moire used to win, and unrelated noise plates over an area much larger than the plates. The existing test that tolerated "no offset" for large areas should now demand the offset within a window pixel, sized from each window's resolution.